The caption bridge serves one connection at a time. A client that opens a connection and sends a request head that never finishes holds the whole server until its time limit runs out, and every other client waits behind it, including the browser extension's caption posts. I want connections served side by side, each answered once within its own time limit, so one slow or stuck client cannot stall the rest. The number served at once should stay bounded. The per-connection time limit should also be settable in the bridge config, so tests can use a short one.

Right now `BridgeServer` keeps a single `connection_` as a `unique_ptr`, a `generation_` counter and one shared `deadline_` timer set to `BRIDGE_REQUEST_LIMIT`. After `serve` starts, no new accept is issued until `end_connection` drops that connection. Each handler compares its captured `serving` value with `generation_` to see whether it is stale. The result is strict one-at-a-time service, so a slow-loris head blocks every other client for the full limit. The existing test even measures that delay to check it.

To serve connections side by side, each connection has to own its state. That includes its own `steady_timer` deadline, which now takes its duration from a new `request_limit` field in `CaptionBridgeConfig` that defaults to `BRIDGE_REQUEST_LIMIT`. I'll hold each `Connection` in a `shared_ptr` and capture it in its read, write and deadline handlers. The socket, the chunk buffer and the `response` string that `async_write` points into then stay alive until the last handler runs. An `ended` flag on the connection replaces the generation check. Every handler returns early once it is set, and `end_connection` is idempotent because of it. I could have kept a generation per connection, but once each handler holds its own connection, one boolean says the same thing more plainly.

The server still needs to reach every live connection, because a stop has to close them. So I'll keep them in a `std::set` of pointers. On stop, `on_tick` closes the acceptor and then ends connections until the set is empty. `end_connection` takes its pointer by value, so erasing the element it came from does not leave it dangling. Closing the socket and cancelling the timer makes any pending handler run with an error; the read and write handlers then find `ended` set and return, and the deadline handler returns on the error itself.

Accepting needs a bound. I'll allow at most one pending accept, tracked by an `accepting_` flag. `accept_next` does nothing while an accept is pending, while the acceptor is closed, or while the open count has reached `BRIDGE_MAX_CONNECTIONS` (64). Extra clients wait in the listen backlog. Each connection ends within its limit, and `end_connection` calls `accept_next`, so accepting resumes as soon as there is room. The accept handler clears the flag, serves the socket only if there was no error, and then re-arms. That also covers the old error path, which retried the accept. Everything probably runs on the io_context's single thread, so `captions_` and the mismatch-notice state need no locking. I should still confirm that `run` drives `io_` from one thread.

The header comment describing the bridge has to change from "one connection at a time" to connections served side by side, each within its own limit. The new constant belongs next to `BRIDGE_LISTEN_BACKLOG`, with a note that the excess waits in the backlog.

For tests, the slow-loris case should no longer measure how long others are held. It should check that the stuck connection is closed unanswered at its limit and that an ordinary request still gets its answer. I also want a test where a stuck connection stays open while another client is answered right away, and a test that fills all the slots and shows the next client is served only after one of them ends. A short `request_limit` makes both practical. The test client's receive timeout should grow well past the limit, and `read_until_closed` should report a connection that is still open apart from one closed with no answer. A non-blocking check for whether the server has closed the connection would also help. Stopping the bridge while connections are open should close all of them and return success.